16-bit samples do not come in the same way from every source. A .wav file's 16-bit PCM goes through its own reading path, which also undoes the scrambling on scrambled recordings. 16-bit data from a SigMF recording goes through the general path meant for codings that have to be scaled onto the 16-bit range. The same samples should give the same values whichever file they came from. Make 16-bit samples from any source land exactly as stored, including values well below full scale, and keep scrambled .wav recordings decoding correctly.

Right now `WavReader::ReadSamples` fills in the stored-data description and then splits. For `SampleKind::Signed16` it calls `ReadPcm16`. That function reads mono unscrambled data straight into the channel array. In every other 16-bit case it reads blocks of `FRAMES_PER_BLOCK` frames, puts each little-endian sample together, and XORs it with `SCRAMBLE_MASK_FIRST` for channel 0 or `SCRAMBLE_MASK_OTHER` for the others. Every other coding goes to `ReadScaledSamples`, which is shared with the SigMF side. So 16-bit knowledge sits in two places. The .wav reader has it privately, and the shared routine only sees 16-bit data when a SigMF `ri16_le` recording comes through. Its handling there is probably not the plain pass-through a .wav gets. The current test checks values no higher than 16383, and that would not show scaling.

I don't want to teach the shared routine about 16-bit while leaving `ReadPcm16` in place. That would just move the duplication. Instead I'll make one shared entry point, `ReadRecordingSamples`, responsible for every coding, with 16-bit copied as is. The only .wav-specific part is descrambling, so the reader passes the masks in as a small `ScrambleMasks` value. It holds the two mask constants when `m_auxiVersion` equals `SCRAMBLED_VERSION` and is default (presumably zero, so a no-op) otherwise. SigMF callers pass the default. `ReadSamples` then has a single switch on `ConvertStatus` for every coding. `ReadPcm16` goes away, along with its header declaration and the now-unused `FRAMES_PER_BLOCK` here.

The shared routine has to keep what `ReadPcm16` did well. Channel 0 gets the first mask and all later channels get the second. Work goes in bounded blocks, not in one buffer the size of the file. A short read still ends as a failure. The mono, unscrambled, 16-bit case should keep its direct read into the channel array, because it is the common one. I need to check that the shared code keeps that fast path and correctly judges "no mask" from the masks it is given. The stored datatype string stays empty for scrambled recordings, as now.

For tests, I'll turn the SigMF coding case for `ri16_le` into one that catches scaling. A value such as 1000, far below full scale, must come back as 1000, next to small and negative values, and the test name should say that 16-bit stays as it is. The other codings' expectations should not move. The existing .wav tests for scrambled stereo and plain mono 16-bit should still pass, and they are worth a look to confirm they cover both masks.